Decoding a whole audio file into per-channel float arrays is done by hand in this test helper: it sizes the channels from the format callback and appends each chunk itself. Other callers probably repeat this. The library should offer a whole-file, in-order decode to arrays so callers stop duplicating that logic.

Today decodeInOrder calls AudioDecoder::decode with an empty options argument. The format callback resizes a vector of channel vectors to channelCount. The chunk callback appends each ChannelViews slice to the matching channel. It then packs the info and the channels into an AudioDecoder::Decoded. That is generic "decode everything in order into arrays" behaviour living in a test file, and any other place that wants the same result has to copy it. I add a decodeToArrays on AudioDecoder that does this work and returns Decoded. The helper then becomes a one-line forward to it, and it keeps its name because the tests call it as the reference in-order decode.

The new function has to keep the same behaviour. Channels are assigned when the format arrives, chunks are appended in order, and it uses the same default options. The SplitDecoder comparisons should then still match, with no change to the test. A test should check that decodeToArrays gives the same channel count, the same per-channel length and the same samples as the old manual loop. It should also cover an odd final chunk and a file with more than one channel.